The enum-order checks on the lookup tables in the output code are bulkier than they need to be. Each file carries an anonymous namespace with a hand-written constexpr loop just to feed one static_assert. Make these checks compact and uniform, with the same compile-time guarantee.

Today this file defines a constexpr inEnumOrder() inside an anonymous namespace. It walks kSymbologies and returns false if any entry's symbology, cast to size_t, differs from its index. A static_assert with the message "the table is looked up by its enum's value" then checks the result, and symbologyInfo depends on that ordering. The surfaces file has the same structure over kSurfaces and its id field. The loop adds nothing beyond "all indices match", so I can state that directly as one static_assert over std::ranges::all_of applied to std::views::iota from size_t(0) to the table size. The lambda compares each entry's enum value with its index.

This needs <algorithm> and <ranges>, and a C++20 standard library where both work in constant expressions, which probably still needs a check. The iota bounds must both be size_t so the view's types match. The message moves into a comment. The behaviour to keep is that a misordered table entry still fails to compile.